A front end attached to the running service cannot yet work with the price table through the web console. It should be able to read the table in pages as the service holds it, with its header, row count, load state and a counter that moves with each reload, and with database texts arriving as UTF-8. It should also find text case-blind from a given row, wrapping round, and set the currency. Starting should be refused while the terminal server listens. Bad input should get clear errors, and the event stream should also open on connections that are about to close.

The console already has status, metrics and not-found controllers that register routes on a `ConsoleApplication`. The price table itself lives in `terminal::Service`, along with the currency, the reload and the start action. A front end can see the status but cannot page through rows, search them, change the currency or start the server. I plan a controller built on the service, the `Activity` and an `EventStream`, with an `addRoutes` that the fixture calls on the application. That fits how the other controllers are wired, and the routes answer through `application.answer` like the rest.

A page of `/api/prices` gives `rows`, `loaded`, `header`, `items` taken from `offset` up to `limit`, and `generation`. The generation has to rise after `reloadPrices`, so a front end can tell its cached page is stale. Rows stay in the table's own order. The database holds code page 1252, so every text is converted to UTF-8 on the way out. The fixture uses the 1252 byte for Ã in "PÃO DE QUEIJO" to pin that down. An offset at or past the end gives an empty page, not an error.

The refusals need care. A negative offset, a limit above 1000, a non-numeric limit and an offset too large to parse as a number all get 400 with a non-empty `error`. For find, a missing or empty `text` is a 400. So is text with a character that code page 1252 cannot hold, such as Ω, because it could never match anything in the table. A negative `after` is a 400 too. An `after` past the end is treated as a wrap, not refused: `after=99` lands on the first "Leite". Find compares case-blind with the same folding for ã and Ã, starts from the row after `after`, and goes round to the top. It reports `inCode` when the hit is in the barcode column, so "12" finds row 2 by its code, and it returns a null `row` when nothing matches.

For the currency, the body must be JSON with a string `currency` that encodes into code page 1252. The euro sign is stored as the single 1252 byte for €. The value is limited to what an answer carries: 100 characters pass, 101 are refused. A non-string value, a missing field, text outside 1252 and an overlong value each get 422 and leave the stored currency as it was. `/api/start` answers 409 with "the terminal server is listening already" when `startEnabled()` is false, since a front end's start button must not start a second listener.

In `Console::handleRequest`, an event stream is started only when `reply.eventStream && !close`. A stream asked for on a connection already marked closing therefore falls through to the ordinary reply path, which probably means the client never gets its stream. The `kClosing` property is set before that check, so I drop the `!close` condition and start the stream regardless. How a closing connection ends the stream afterwards still needs a look. The end-to-end side also needs a `waitFor` helper on the raw connection to read a stream that never ends.

The unit tests pin down the cases above with a fake database of four rows, "Leite" appearing twice so the wrap is visible. The end-to-end test checks three things. A tokenless stream gets 401. The first event is a full `state` whose prices row count matches `/api/status`. A console reload then emits `loadStarted` with trigger "console".